Two problems in the plugin processor. First, every instance owns its own look-and-feel and makes it the global default. When one instance is destroyed while another is still open, the default points at a dead object, and other editors can crash. An instance built off the message thread may also open its editor before its theme is in place. Second, when a new document replaces the current one while the editor is open, the editor's widgets still point into the old document. The theme must outlive every instance using it, and editors must never point into a replaced document.

Today the processor holds `theme` by value and calls `juce::LookAndFeel::setDefaultLookAndFeel (&theme)`. It does this either in the constructor, when that runs on the message thread, or later in `doMessageThreadWork` when `lookAndFeelPending` is set. Whichever instance set the default last owns the object every component falls back to. Closing that instance leaves the default dangling while other instances' editors still paint with it. Making the theme shared fixes the lifetime: each instance takes a reference from `ZarnTheme::getShared()` and installs it, so the object lives while any instance holds it. Clearing the default in the destructor would not do, because it would pull the theme out from under the other instances' open editors.

I'll put the adoption in one helper, `adoptSharedTheme`, used by the constructor, the pending message-thread work and `createEditor`. The last matters for an instance built off the message thread. The host can ask for an editor before the posted work has run, so the editor would otherwise open without the theme. The helper only fetches the shared theme while `theme` is still null. On later calls it just re-installs the default, which should be harmless. The theme is made on the message thread, so it should also be dropped there. If the destructor runs on another thread and holds a reference, I move it into a `callAsync` lambda so the release happens on the message thread. If the instance never got a theme, there is nothing to hand over. I also limit the `messageThreadWork` mutex to a block that only clears `owner`, so the theme hand-off happens after the lock is released.

The document side is a use-after-free of the same kind. `setDocument` replaces `document` while an open editor's widgets are still bound to nodes inside it. So before the move I call `detachFromDocument()` on the active editor. After a restore on another thread, the replaced document is kept alive until `refillOpenEditor` runs. That function must also detach before `populateForm` rebinds, or the editor would be left bound into the replaced document. The export path in the editor follows the same rule: it detaches before `readyDocumentForExport` deletes bound elements and repopulates at once, so I check that nothing else calls `populateForm` over stale bindings.

Tests should pin down four cases. Two processors, one destroyed, and the other's editor still paints. A processor built on a worker thread gets the theme when `createEditor` is called. A processor destroyed off the message thread releases its theme only once queued messages run. A restore on another thread, or a `setDocument` with the editor open, leaves no widget bound to the old document's nodes.